vessikd accepts a config file or token file no matter who owns it or which folders it sits in. The only checks are that others cannot write it and, for a token, that others cannot read it. These files decide who may read cards, so they should be accepted only from root or vessikd's own user. They must sit in folders nobody else can write, and a token should be readable only by vessikd's group.

Today `load_config_file` and the token reading look only at the file's mode. They reject a file that group or others can write, and a token that others can read. Group read is always allowed whatever the file's group is, so a 0640 token passes. The owner and the containing folders are never examined. A file owned by another user, or sitting in a folder another user can write, could be replaced. That would change who may read cards. I'll describe the trusted identities with a small `FileOwners` value (uid, gid), defaulting to `this_service()`, the process's own user and group. `load_config_file` and `build_config` take it as a defaulted parameter. That way the daemon's callers stay as they are, while tests can pass owners that make a test-made file look foreign. I'm using a parameter instead of reading geteuid inside the checks for exactly that reason.

The folder walk resolves the path with realpath, then stats each parent up to "/". Each parent must be owned by root or the service. Group/other write is refused unless the sticky bit is set, as on /tmp. A token with group read must belong to the service's gid. Tests should check that the default owners accept a file and that disowned files are rejected with "neither root nor vessikd's own user". They should also reject a token when the gid differs, and a file inside a 0777 folder with "others can write its folder". The existing mode message check must become a prefix match.